The case table in the ColorSelection test EachMethodMeasuresItsOwnDistance is not laid out the way the project's formatter wants. That makes format checks fail and creates noise in later edits. The file should match the formatter's output, with no change to what the test checks.

The `cases` array lists one braced initializer per line, each pairing a `TColorDistance` method and a distance with the five expected bytes. The formatter probably packs braced-list elements and puts two short entries on one line. It leaves the `RgbSquared, 12` entry alone because its trailing comment "125 <= 144 < 200" pins it to its own line. The cleanest fix is to accept that packing rather than fight it with format-off markers or a style change. This is a one-test table, and changing global style for it is not justified.

Nothing semantic changes. The same six cases stay in the same order with identical distances and expected arrays. The comment stays attached to its entry, and the loop over `cases` is untouched. No other file needs to follow. The only thing to confirm is that the test still passes unchanged and that running the formatter again leaves the file as it is.